The ribbon in the main window does not come up in Chinese. Tab titles such as "Home", action texts and the ribbon's own texts (the "Ribbon" label, the application button) stay in English or in the raw source text, even though the viewer is meant to run in Chinese by default. I want the ribbon to appear in Chinese out of the box: "主页" for the home tab, "设置枢轴" for the pivot action, "开始" for the application button. English must still be available on request, with English texts for these strings and for the ones already translated elsewhere, such as the About dialog.

The ribbon's labels are set up in MainWindow, and some of the library's own strings live under the SARibbonBar context. Today the Chinese catalogue probably lacks entries for ribbon texts like "Home", "PntToPntDistance" and the SARibbonBar "Ribbon" label, so a Chinese-first start still shows English. Some source strings are already Chinese, for example "设置枢轴", and these need English entries in the English catalogue. I will fill in the Chinese catalogue for the English-keyed ribbon strings. I will also add English translations for the Chinese-keyed ones to the English file. That file already holds texts like the About dialog's "关于 Nerio3d", and those entries have to stay. Rewriting every source string into one language would touch far more code, so I am not doing that.

A risk is that MainWindow sets ribbon texts only once at construction. So the test has to install the translator before building the window. Also, the application button text must go through tr so "开始" can show up. The ribbon library may need a translation hook for that. I need to check this.

The test loads nerio3dviewer_zh.qm from NERIO_BIN_DIR and lang/nerioviewer_en.qm. It checks a few translate() lookups in the MainWindow, SARibbonBar and AboutDialogClass contexts. Then it installs the Chinese translator and builds a MainWindow in a scope. It asserts the first tab text, the text of getAction("Resolve_UpdateAxisLocation") and applitionButton()->text(). Finally it removes the translator so later tests are not affected. The build must place both .qm files at those paths, and NERIO_BIN_DIR must be defined for the test target.